A save records only the script and line number to resume at. If the script text is edited after a save, for example a patch that adds a line near the top, loading that save resumes at the wrong statement, and nothing says so. The save should also hold enough to find the intended line again: the label above it, the distance from that label, and a fingerprint of the script text. A restore into an edited script should relocate the line from its label, fall back sensibly when the label is gone, and log which rule placed it.

Today `writeScriptPosition` writes a single "File" line. Inside a subroutine it records the return of the outermost call; otherwise it records key 0 and the current line + 1. `restoreScriptPosition` trusts that line number. That is right only while the script text matches what was saved. Insert one line above the save point and every later line shifts down, so the run resumes one statement early. Remove lines and it resumes late. Nothing notices the mismatch.

I want a second line, "FilePos", written next to "File". It holds the script the position lies in, also when "File" carries key 0, so the restore knows which text to check. It also holds the nearest label at or above the line, the line's offset from that label, and the CRC-32 of the script's text. On restore I compare the saved CRC with the script's current one. If they match, the saved line stands. If they differ and the label still exists, the label's new line plus the offset gives the line. If the label is gone, the saved line is used anyway. Each outcome goes to the log, so a wrong resume can be traced. A label is the natural anchor because labels survive edits elsewhere in a file and the scanner already indexes them. Hashing individual lines or diffing against a stored copy would need far more saved data.

This needs support from the script tables. I need `labelAtOrAbove` for a key and line, and a per-script text CRC kept from start-up scanning (`scriptTextCrc`). Both live in the scanner state and are cleared with the other tables. The snapshot part description changes to name both lines. The start-of-run snapshot grows a "FilePos" with an empty label, offset 0 and CRC 0, which the snapshot-parts test has to expect. A script with no label above the line gets an empty label name, and the restore then has only the saved line to go on.

The existing tests capture the whole snapshot text in `snapPosition` and compare it as "File". I'll keep a `filePositionWhole` and cut `filePosition` down to the first line, so those tests still check only "File" and the new tests own "FilePos".

The main new test saves from inside a gosub in a scene script. It pins the exact saved text (File at 4, FilePos naming `mid` with offset 2 and the CRC), then restores into four variants: unchanged, a line inserted above the label, a line inserted between the label and the saved line, and the label removed. For each it checks the printed output and a log phrase. These include "the script is unchanged; the saved line", "label *mid + 2 gives line 5" and "label *mid is gone; the saved line". The between-label case deliberately expects "sc": an edit inside the anchored stretch still lands one line early and re-runs the subroutine. The test documents that the label rule only corrects edits outside the span between the label and the line. Each case resets the interpreter and quit request and deletes the log first, so one case's log can't satisfy the next.

A second test covers naming the label above the line, at the end-of-run position. The line is past the end, "File" reads 5, and FilePos gives `top` with offset 4 and the CRC. This shows that the offset is counted against the same line base as "File".